The metrics file, the run export, the chart and the list dialog each find the run history through a global lookup. That hides which history they read and ties them to one program-wide instance. Each of them should read the history it is handed, or none if it is handed none.

Today MetricsRefresh takes only a path. Its Refresh calls HistoryToRead() without arguments, and that helper fetches CurrentHistory() from a global. The chart window, the list dialog and ExportRunsAsked do the same. The hidden dependency makes these pieces hard to test and hard to reason about. The main window already keeps its own RunHistory* History, so it makes more sense to pass the pointer down than to keep a second route through the global. I am making HistoryToRead take the RunHistory* and map null to a null store. MetricsRefresh will take the pointer in its constructor, with null meaning "no history". I considered a setter instead, but the constructor makes the dependency explicit.

The member Metrics{""} becomes Metrics{"", nullptr}. The main window probably needs to rebuild Metrics once the history exists. That is why the started callback now receives the RunHistory&: it hands over the pointer when the history starts. Every caller of OpenHistory needs to be checked for this. A test should show that Refresh with a null history still writes the file without history figures, and that the failure is still reported only once.